In the comparison window, a picture zoomed in beyond the size of its area cannot be moved. The library's scroll bars are not used there, so anything outside the visible part simply cannot be reached. Users should be able to scroll such a picture with the mouse wheel. The wheel should move it vertically, and horizontally when Shift is held or when the picture overflows only sideways. There should also be some visual hint of which part is shown. Fitting the picture again should bring it back to its start position.

At present CenterImage always pads the image container with compare::CentringPadding, using the space left beside the sidebar and the container's fixed size. FitImage does the same with the fitted size. So the picture's position depends only on those two sizes. When zooming makes the container larger than m_imageHor, the overflow is simply cut off and there is no way to shift it. HandleMessage does not handle WM_MOUSEWHEEL, so wheel input does nothing over the picture.

I'll keep a scroll offset, m_scroll, as a window member. In CenterImage I'll swap in a padding helper, compare::PicturePadding, which takes the offset along with the available and control sizes. Zoom and relayout then keep the offset and apply it in one place, and I don't have to fight the container's own scrolling. That helper probably needs to clamp the offset so the picture can't be pushed past its edges, because the wheel handler only adds to it; its body still needs a look. FitImage resets m_scroll to zero, so a fit always starts from the default position.

The new OnMouseWheel converts the cursor from screen to client coordinates; wheel messages carry screen positions. It uses signed shorts for multi-monitor negatives. It ignores the wheel unless the cursor is inside m_imageHor's rect and the container overflows on at least one axis. The step is minus half the wheel delta. It goes to x when x overflows and Shift is held, or when only x overflows, and to y otherwise. When it handles the message, HandleMessage returns 0; otherwise it falls through to default handling. The header comment states this behaviour.

On the painting side, the image control draws translucent thumbs for the visible part. That is the visual hint. Tests should check that PicturePadding equals the centring padding at a zero offset, and that the offset is clamped at both ends of each axis. They should also check that a picture that fits gets no wheel movement, and that FitImage resets the offset.